When the `read` command of `team-editor-cli` cannot write its JSON to standard output (for example because the output is redirected to a full device), it should fail loudly. It should exit with status 1 and print "Unable to write to standard output" on standard error. It should not look successful while producing nothing.

The test helper runCli starts team-editor-cli with QProcess and returns the exit code, stdout and stderr. It has no way to point the child's standard output somewhere else, so the tests cannot trigger a write failure. I'm giving runCli an optional outputFile argument that defaults to empty. When it is set, the helper calls setStandardOutputFile before starting the process. Existing callers keep their current behavior, and the captured `out` will simply be empty when stdout goes to a file. On the CLI side, the `read` path probably needs to check whether writing or flushing stdout succeeded, report the failure and return 1. That code still needs a look to see where output gets buffered.

In ReportsFailuresOnStandardError I'll run `read` on examples/sample-roster.htm with stdout sent to /dev/full. The test should pin exit code 1 and stderr being exactly "Unable to write to standard output\n". /dev/full doesn't exist on every platform, so the check is guarded with QFile::exists and skipped where it's missing.